Metafiles (WMF and EMF) cannot go through the clipboard or into a document. Inserting a .wmf or .emf file is refused, and copying a metafile picture gives no usable image. Users should be able to insert and paste metafiles and keep them as metafiles. Programs that cannot read metafiles should still get a bitmap they can paste.

Today the metafile header can detect a metafile's format, replay it into a MetafilePicture and draw it into a target rectangle, and that is all. The insert-picture path refuses "wmf" and "emf" outright. Copying a picture decodes it through the bitmap decoders, which give a null image for metafiles, so nothing useful reaches the clipboard. I need two more services here. The first takes raw file bytes (placeable WMF, plain WMF or EMF) and returns what a document stores: the data, "wmf" or "emf" as the format, and the natural size in twips. Placeable WMF has to lose its header, because RTF's \wmetafile8 holds a plain WMF. It returns nothing when the data does not replay. The second renders a replayed metafile onto white in a QImage of a given size.

I'm putting the white fill in the render function itself. Otherwise every caller would have to handle transparency, and programs taking the PNG expect an opaque picture. Callers will put the metafile on the clipboard under image/x-wmf or image/x-emf, with that rendered bitmap beside it. Paste should prefer the metafile over the bitmap. Tests should pin down the twips for a placeable WMF (from its bounds and units per inch) and for an EMF (from its frame). They should also check that a truncated metafile is refused.